The test host's plug frame only records resizeView requests and always says yes. It never resizes the window or tells the view, so nothing can check how the editor grows or shrinks when the host sets a content scale. Nor can it check how the editor copes when a host turns a size down. The frame should act as a real host does, including one that refuses.

Today PlugFrame::resizeView pushes the rect into `resizes` when it is non-null and returns kResultOk whatever happens. The view's window stays as it was, and the view never gets onSize. That was fine while the editor had one size and resizeWindow always returned false. Now setContentScaleFactor makes an attached editor ask for a new size through resizeView, and a test needs to see the host follow that request, or turn it down.

I'll keep the recording. A null rect now returns kInvalidArgument. A `refuses` flag makes the frame return kResultFalse without resizing, so the editor has to keep fitting the window it already has. Otherwise an optional `onResize` callback resizes the holding window, since the frame itself doesn't own the window, and then the frame calls view->onSize with the same rect. This follows the order a host uses, and the `onResize` callback, a std::function, is why I need <functional>. Tests should check the window and view sizes after a scale change, and that no resize is requested when the size was right from the start.